Today, when the program looks for its input files, any failure to look one up counts as "not there". A file on a network share that dropped, a file held open by another program, or a folder we may not read all get reported as a missing file. Only a real absence should count as missing. Any other failure should stop with an error that names the path and the cause, so a file that exists is never treated as absent.

Right now `fileExists` and `folderExists` return false whenever `stat` fails, so every error collapses into false. Lookups built on them, probably including `findEntry` and the input search in `findInput`, cannot tell "no such file" from "could not ask". I don't want to change those booleans, since callers rely on them as plain yes/no answers. Instead I'll declare two new primitives. `entryPresent` uses `lstat`, so a link counts as itself, and treats only ENOENT and ENOTDIR as absence; anything else throws `FileError::Unreadable`. `folderEntries` returns nothing for a folder that does not exist and throws `FolderUnreadable` when `opendir` fails or `readdir` stops with an error. A listing that is cut short must not look complete. The header should also say that `findEntry` and `findCaseVariants` can now throw.

On Windows, a file locked with no sharing may refuse even its attributes, so I'll fall back to its entry in the folder listing before raising an error. The tests should pin down that a missing path, a path below a missing folder, and a listing of a missing folder each give false, empty or nullopt. With a chmod-0 folder, each call should throw the right kind of error, naming the path and the cause. This test is skipped under root and on Windows.